Every frame of the demo is drawn at the fixed frame size. On the web page, a slow device or browser therefore cannot keep up with the display, and playback stutters. We want the page to be able to draw frames at a smaller size that the browser scales up, so that playback stays smooth. A full-size option should keep today's behaviour. The shared timeline drawing has to take the size it draws at, not assume the frame size.

Today draw_timeline_frame hands the scene its width and height as constexpr floats built from frame_width and frame_height. timeline_step calls it with no other choice. Because the size is fixed inside the template, no caller can draw at a smaller size, however it sets its viewport. The web player wants to size each animation frame from its measured cost, the preview's draw wants the same, and the offscreen target is gaining a viewport for a drawn sub-area. All of them need the scenes to receive the actual size.

I'll add a DrawingSize parameter to both templates and default it to full_drawing_size. Existing callers, such as the web player's still and the offscreen capture, then compile and behave as before. Width and height become plain const floats converted from size.width and size.height. The viewport stays with the caller, and I'll say so in the comment, because the template already draws into whatever is bound. The alternative is to set glViewport in here, but that would tie this header to GL and cut across the offscreen target's own bind_for_drawing(drawn).

Other code has to follow. PreviewScenes::draw forwards the size. WebPlayer::step passes its controller's size to timeline_step after resizing the canvas. The still path resets to the full size first. A test with fake scenes should check that the default reproduces frame_width by frame_height. It should also check that a given smaller size reaches balls.draw and fractals.draw unchanged, and that timeline_step passes it through.